If the machine loses power while a received message is being saved, its temporary file may never have reached the disk whole. On the next run the half-written or empty temporary is still moved into place and the message is acknowledged, so the server forgets it and the truncated file stays. Instead, such a message should be discarded and received again. Nothing should be acknowledged before it is durably on disk.

Today the "Saving" entry records only the folder, the temporary and the final name. Finish moves any temporary that is still waiting into place and confirms the entry. It has no way to tell whether the temporary is complete. After a power loss, an empty or short file looks the same as a whole one. I am adding the length as written to the saving entry, as a `size` field on the header's struct and as Size and ReportSize attributes in the list. Finish then compares that against the file on disk. If either the file or the report temporary differs, I remove both waiting temporaries and Drop the entry, so the message comes again. Size and ReportSize also join the work attributes so they are never sent to the server.

A length check needs the list itself to survive a stop. I replace the file with a write to a ".tmp" path and a rename, so a stop leaves either the old list or the new one. I don't flush on each save. The receiver flushes the written folders once per cycle before acknowledging, which is cheaper than flushing twice per message. The header comment needs updating to match. A test should cover several cases: a whole temporary that is placed; a short one that is dropped; a taken name that gets a suffix without overwriting the existing file; and a temporary already moved, whose entry is kept.